After a burst of calls, the workspace process stays at the resident size it reached at its busiest moment, even though that memory is free again. The idle footprint should drop back once calls stop, so a quiet workspace does not keep holding its peak.

Calls run on worker threads and answer through RunMethod. Once a call ends, its allocations are freed, but glibc keeps the freed pages in its arenas, so RSS never falls. The fix is to call malloc_trim(0) when the process has gone quiet. It should not run after every call, because trimming during a burst wastes work and the memory would be taken again right away. So I debounce it. Each worker records the monotonic time its call ended. A trim_pending flag makes sure only one Post reaches the main thread to start a glib timeout. When the timeout fires and less than kTrimDelayMs has passed since the last call ended, it re-arms for the time that is left. This avoids removing and re-adding a source for every call.

Calls needs a hook that runs on the worker after RunMethod has answered. It is set once in the Application constructor, before any call starts, so the std::function itself needs no lock. last_call_end and trim_pending are atomics because workers write them, while trim_source is touched only on the main thread. Shutdown has to remove a pending source before the Impl goes away. I also want the window_floor benchmark to accept a size, so the idle measurement matches the real view. A test should check that RSS drops about a second after a burst and that continuous calls do not trigger a trim.